The data rows for the reading-window room test have confusing names, and one is wrong. The last row is labelled "details open, Wayland 1024x600 maximised", but it checks 417 of room after opening in 371, which matches the X11 1024x600 details row: a window that grew while the view was open. The comment on the openedIn column also describes it too narrowly. Clear, consistent names and comment are wanted so failures are easy to read.

The data function gives each row a window name, the room available, whether the view should scroll, and openedIn. The comment calls openedIn "the room before the main window was resized, if it was", and a value of 0 means no earlier room. The first rows follow the pattern "<window>, <platform> <size>". The three resize rows break it with "result open, …" and "details open, …". The last one says Wayland 1024x600 maximised, yet its room of 417 is the X11 1024x600 details figure and 371 is the Wayland one. So that name says the wrong platform and the wrong kind of change. It is really the details window growing from 371 to 417 while open.

I keep all the values, since the test logic and expected data are right and only the labels mislead. I rename the three rows to the base pattern plus a clause saying what happened with the view open: restored, maximised, or grown. I reword the openedIn comment to "the room it opened in, if another", which fits any resize. The row names are the only output that changes, so I check that nothing else in the project matches on the old names.